The Place Lyrics view gives no sense of where the music is while I tap words into place. There is no running time readout, and nothing shows the song's waveform. I end up guessing at the moment of a beat or a word's onset, and I can't see afterwards where the words I've already placed fall against the audio. I want this view to show the current song time beside the tempo controls. I also want a waveform strip that follows playback, shows the placed words as they change, and sits back at the start when the view is ready again.

Today the placement view lays out a single row along the bottom: four buttons, the tempo label, the percentage field and the up/down spin. Above that row sits a 4:3 preview whose bottom edge is computed as the row's top minus kGap. The minimum size is computed in Needs from MeasurePlacementRow, and the row's Fixed part covers only the tempo pieces. Nothing reports elapsed time, and there is no view of the audio. Sibling views are getting a waveform strip through the base class (AddWaveform, Waveform, WaveformHeightIn, WaveformNeeds) and a time label formatted by SongTimeText from QtText. I want this view to match them rather than invent its own.

The clock is a right-aligned QLabel placed after the spin. Its reserved width is the font's advance for "00:00.00" plus a little slack, so the row never clips it. That width joins Fixed along with an extra kGap, so Needs grows with it. At layout time I give the label whatever is left of the row out to the right margin, but never less than the measured clock width. It refreshes from OnTimer and whenever the state changes. While placing it shows ClockNow(), and otherwise it shows zero, so the Ready state reads as the song's start rather than a stale time.

The strip goes between the placement row and the preview. WaveformHeightIn is handed the room between the row's top and the top margin, less a gap, and a zero answer means the strip is skipped entirely. That keeps very short windows working exactly as before. When the strip is shown, it spans the width between margins, and the preview's bottom edge moves up by the strip height plus a gap. Needs adds WaveformNeeds() to the height so the window asks for that room in the first place. I considered sizing the strip from the preview's leftover space instead, but putting it next to the row keeps the preview's 4:3 maths untouched, and the edit view already does the same thing over its own mode row.

The strip needs a clock callback. It returns -1 when the view is not placing, which I take to mean no cursor, and ClockNow() as a signed value while placing. I also need to tell the strip when timing data moves. PlaceWordAt and PauseAt both change word times, so each calls SongChanged afterwards. PauseAt does so even when nothing was modified, which is cheap and avoids tracking the return value twice. SetState drives SetPlaying from the placing flag, and on returning to Ready it centres the strip on zero so the next pass starts in view. The touches of Waveform() in PlaceWordAt, PauseAt and SetState are null-guarded here, in case the base class declines to create one.

Headers for QtText and CWaveformStrip come in, and the header for this view needs the new m_clock member and the ShowClock declaration. The edit view gains the strip and the play view the clock label independently, so nothing here depends on their order.

Tests should pin down several things. Needs grows by the clock width plus a gap in width and by WaveformNeeds in height. The clock label reads the zero time outside placing and tracks ClockNow during it. After a resize, the strip sits directly above the placement row and the preview sits above the strip. A placed word or a pause triggers a strip refresh. Going back to Ready recentres the strip at zero.